Each exporter (PDF, video, web) restates the same request and result fields and the same command-line setup: an offscreen Qt application, silenced messages, terminal, progress, cancel, exit codes. This copy has begun to drift. The exporters should share one definition so their behaviour stays the same, and the PDF exporter should keep only its own additions.

The PDF header defines its own ExportRequest with album, output, warn, progress and cancel, and its own ExportResult with ok, cancelled, error and pages. The progress callback takes a cli::Progress, which is why the header pulls in cli/Terminal.h. The video and web exporters probably carry near-identical copies, and each main() repeats the same offscreen QApplication and terminal wiring. I'll have pdf::ExportRequest and pdf::ExportResult inherit the shared exportfloor types. I'd rather inherit than hold them as members, because callers keep writing request.album and result.pages unchanged. Only paper, sheets and bytes stay here. The shared request also carries pageSeconds and soundFont, which paper has no use for, so a comment should say they are ignored.

The shared progress is core::Progress, which carries steps rather than a fraction, so Terminal::progress changes too. pdf::exportAlbum probably has to move to openExport and ProgressTeller, and that still needs a look. Tests should pin down that a cancel yields exit 130 with the shared message, that a missing album folder is reported, and that pages and sheets still print correctly.